The tax tests, starting with the Modelo 347 dialog test, still describe a company whose fiscal year runs from 1 July 2024 to 30 June 2025, spanning two calendar years. A fiscal year that starts in July should now end on 31 December of the same year. The 347 dialog should offer only that calendar year and preselect it, with the suggested file name and the exported records following it. The tests should check that behaviour, rather than a two-year choice that a company can probably no longer have.

The dialog test sets the company's first day to 1 July 2024 and its last day to 30 June 2025. It expects the year combo `oEjercicio` to hold two entries, checks that the second reads "2025", selects it, and then expects `Mod347_2025.txt` and "2025" at byte 4 of the exported file. It creates the third party with the `third` helper, which also writes a movement in March 2024, before the year. The invoice line is dated 1 March 2025.

What changes is the model. A fiscal year that does not start in January ends on 31 December, so a July-to-June company is a fixture that should not exist. The sibling 347, 340 and 303 tests are moving to the same premise: `years347` returns only 2024, the 340 periods stop at quarter 4 or month 12, and the 303 default quarter is clipped to a year ending in December. Keeping the old fixture would test a combo choice that real users can probably never make. So I shift the year's last day to 31 December 2024 rather than adding a second case.

In the test, the combo should now hold exactly one entry. I read the selected year through the dialog's `ejercicio()` accessor instead of an item index, because with one entry nobody picks anything and the point is that the right year is preselected. The suggested name should end in `Mod347_2024.txt`. I create the subaccount directly with NIF `12345678Z` and Ctrl347 'S', so the helper's pre-year movement no longer lands outside the year. I move the invoice line to 5 November 2024. The exported file should still be two 502-byte records, with "2024" at offset 4 and the amount ` 000000000700000` at offset 502 + 82.

The rest of the test is left as it is, including the part about not taking a declaration number when there is no file name. The exporter's handling of lines dated outside the year is covered by the export-level test, not this dialog test.